The fixed-point test model's trailing- and leading-zero counters are written as wordy multi-line loops. The test suite is being tightened, so these helpers should be as compact as their neighbours. Every result must stay identical, including 32 for a zero input.

In FixedModel, TrailingZeros and LeadingZeros each keep a counter and loop while n < 32 and the bit being tested is clear. For zero they stop at 32. The bit tests are x >> n & 1 for the low end and x << n & 0x80000000u for the high end. Across the test files the comments and cases are being trimmed, and these loops are the bulkiest part of the model. I plan to fold each into one conditional expression that recurses on n, passing n as a defaulted second parameter. The high test becomes x << n >> 31, which gives the same result as masking the top bit of a uint32_t.

The n == 32 check must come first so that a shift by 32 is never evaluated. The old loop ordered its checks the same way. Recursion goes at most 33 calls deep, so depth is not a concern. The extra parameter changes the signature. Calls with one argument still work, but any code that takes the address of these functions needs a look. A test should pin 0 to 32 for both functions, along with single-bit values at each end and all-ones.